When the program is installed system-wide, settings and language files are still read from the executable's folder, which is usually read-only. Backups already go to the user's data folder, but settings do not follow. The user should get a working per-user settings file while installed. Settings, language files and backups should live in consistent places. ZP407NE_HOME and a writable portable folder should keep everything together as they do today.

Today TBackups::Folder decides by itself. If ZP407NE_HOME is set it uses all.ProgramFolder plus "backups", and otherwise it uses QStandardPaths' AppLocalDataLocation plus "/backups". Settings and language files always come from ProgramFolder, which is the executable's folder or ZP407NE_HOME. So the backup rule and the settings rule disagree. In an installed layout the program cannot write its own SysInfo.Ini. Rather than add more environment checks in each place, I want one TFilePlaces value held in TALL. It settles the folders once per run, and Folder just returns its BackupFolder. That removes the QStandardPaths include here. The portable case also needs care: the program folder counts as portable when it holds a writable SysInfo.Ini, not only when ZP407NE_HOME is set.

The same holder serves other code. SettingsFileName and LanguageFileName should ask Places for their files. LoadMessages should take a whole file name. TfMaindb should take places and create the user's settings file when it is missing. The free ProgramFolder function and its test go away, and the tests use a portable place in a temporary folder. The CLI usage text needs to describe the new locations. Tests should pin down that the backup folder in the portable case still sits under the given folder.